The slot refill path, engine.WriteSlot, and the loop player's render run where allocating memory can stall or glitch audio. Nothing in the tests checks that they stay allocation-free, so a regression would go unnoticed. The tests should fail if either path allocates.

The TDS layout test already stores a marked wave in slot 15, calls engine.WriteSlot(15) and compares the output bytes before and after. That check covers what gets written. It says nothing about whether the refill allocates. I want to wrap just that WriteSlot call in a scoped counter and expect zero operator new calls. The scope has to be narrow, because StoreSlot and the vectors around it allocate on purpose. The counter only counts calls on the current thread while it lives, so scoping it tightly keeps the test setup out of the count. That fits here: WriteSlot probably runs on the calling thread in this fixture, but I still need to confirm that.

The counter needs a shared test helper header that both test files include, plus a definition that hooks global operator new. Build wiring for that helper still needs a look. A zero count only means something if the counter really sees allocations. The loop player test therefore first checks that a make_unique inside a counter scope is counted as one. Then it renders across several rates so that events, wraps, the pass limit and silence all run. For the TDS case, a failure message naming the refill path should be enough.